The window abstraction between the editor view and its toolkit host has no way to show a busy cursor during long commands. It offers no access to the clipboard and cannot start a drag of text or receive drops. It does not deliver a right-button release or a context-menu request, and the view cannot paint its own non-client frame. Because of these gaps, copy, cut, paste, drag-and-drop, the context menu and printing feedback cannot be built or tested headlessly. The abstraction needs to carry all of these. Hosts without the capability must keep working unchanged.

Today the services interface ends at the measuring surface, and the handler interface ends at the cursor and timer callbacks. The view has no way to reach a clipboard. It cannot start a drag, cannot learn about drops, and cannot tell when the right button was released. The component test host's RightUp carries a TODO and throws away its arguments for exactly this reason. The view is about to gain Copy, Cut and Paste, selected-text transfer, drag-and-drop and printing. All of those need these hooks.

I'm adding them as virtual methods that have harmless defaults rather than as pure virtuals. BeginWaitCursor and EndWaitCursor do nothing by default. GetClipboard returns null when the window system has none. DoDragDrop returns kDropNone. That way a host without a pointer or a clipboard needs no stubs. The Qt host only overrides the wait cursor, mapping it to the application override cursor, which probably nests the same way. The headless window overrides everything so tests can supply a clipboard and a drag handler, and count wait-cursor depth.

For the handlers, OnRButtonUp forwards to OnContextMenu by default, which mirrors the default window procedure. A view that overrides OnRButtonUp therefore chooses for itself whether a menu appears. OnNcPaint receives a surface covering the whole window and a NonClientArea struct with the window rect, the client origin and whether the window has the vertical-scroll-bar style. With that, the view can draw its frame without knowing how the host lays it out.

OnDragEnter and OnDragOver take DropData, the MK_ key flags and a client point. Each returns the effect the drop would have. OnDrop gets the effect the last OnDragOver answered and reports whether it took the drop. These depend on the platform clipboard and drag-drop headers, so I include both. Tests should check several things: wait-cursor calls balance, so depth returns to zero; copy produces CR LF text on the clipboard; append copy concatenates; paste with no clipboard text returns 0; RightUp now reaches the view. A drag with no handler must also end with no effect.